The simulated phone's shell cannot take a split app. adb's install-multiple (as in adb 29) runs pm install-create, a pm install-write for each part, then pm install-commit or pm install-abandon. It also relies on pm path and on command lines joined with ";". Today none of these is understood, so split-APK installs against the simulator fail before the package store is ever reached. We want these commands to work end to end, with the same output text as a real phone, so that the installer's handling of split apps and its error messages can be tested.

Right now PackageManager handles only "pm list packages" and "pm install". Any other verb falls through to the usage text or an error. RunShellCommand parses the whole line as one command through ParseShellCommand and hands the words to RunWords, which knows pm, cmd, rm and ls and reports "not found" for everything else. install-multiple needs several things this shell lacks: the session verbs, "pm path" to report where a package's files are, "echo", and ";" to run commands one after another. The package store side, with CreateSession, SessionFile, CommitSession, AbandonSession and Paths, gets its own test, so this file only has to map shell words onto those calls and print what a real phone prints.

For ";" I'll split the line first and then run each piece through the current parse-and-redirect path. I'll rename that path RunOneCommand and have RunShellCommand join the outputs. The split must respect quotes and backslashes, or a quoted semicolon would cut a command in half. SplitCommandList deals with that in the parser file. The other choice was to teach ParseShellCommand about command lists, but that would complicate the redirection handling, and treating each piece as a separate command matches how sh behaves for the simple lines adb sends.

The session verbs go in a single InstallSession function, because they share option parsing: pull out "-S SIZE", keep the remaining words, and read the first one as the session id. install-create looks for "-r" anywhere and answers "Success: created install session [ID]", which is the exact form adb scans for. install-write needs both a size and a name. It asks the store for the session's file for that name and streams SIZE bytes into it with ReceiveApk, the same code the plain install path already uses. If the store refuses the name, say a bad session or a name that tries to escape the folder, it returns an INSTALL_FAILED_INVALID_APK failure. It returns another one if the stream ends early. install-abandon answers "Success" or "Error: no session N".

install-commit is where the verdict comes from, so it should go through the same knobs as "pm install": HoldAnswer for installDelayMs, returning nothing if the hold gives up, and then forcedInstallOutcome. When an outcome is forced, I abandon the session before printing it, so parts the store has written don't pile up. If nothing is forced, CommitSession's own text goes back out. That covers MISSING_SPLIT and the inconsistent-split failures the installer's message mapping has to recognise.

Dispatch in PackageManager goes only to the four known install- verbs, so unknown ones still hit the existing fallback. "pm path" prints one "package:PATH" line per file, base first, and nothing when the package is missing, which matches a real phone. echo joins its arguments with single spaces and adds a newline. It is probably there because adb tacks an echo onto some lines to check for success.

For tests, the store test already pins down session layout, Paths ordering and abandoning. At the shell level I'd want a few more checks. "a; b" should run both commands, and a semicolon inside quotes should not split the line. install-create should print the exact success line. install-write with a short stream should report the early end. A forced outcome on commit should leave no session behind. pm path for an unknown package should print an empty string.